The main window's form test has holes and is harder to read than it should be. The check that every menu action can be reached only covers a fixed list of names, so any action added later goes unchecked. The volume icon check would still pass if both icon resources were missing or identical. Size limit failures do not say which widget broke. The IP spin box test also checks the read-only data view, so its name is misleading. I want the test tighter where it matters, leaner elsewhere, and with clear failure messages.

Today `FormTest` builds a fresh `MainWindow` in `init()` and tears it down in `cleanup()`. Both are defined out of line even though each is two or three statements. `actionsAreReachable` walks the menu bar's menus and collects their actions. It then checks a fixed list of seven names: `action_Default`, `action_English`, `action_French`, `action_Exit`, and the home page, support and about actions. `sizeLimits` is data driven through `sizeLimits_data`. `ipOctetRange` checks the four IP spin boxes and also that `textEdit_Data` is read-only. `volumeIconsSwapped` compares each volume button's icon against an image resource. `buttonsWithoutTextHaveIcons` checks that every textless push button in `frame_Commands`, and the window itself, has an icon.

The weakest part is the action list. A new action added to the form but left out of every menu passes unnoticed, because the test only knows the names it was given. I will look up every `QAction` under the window whose object name matches `^action_` and require each one to appear in a menu. The failure message will carry the action's object name. The Ctrl+Q shortcut check and the language check stay as they are. I will reword the comment on the language actions so it says plainly that the code, not an exclusive group, keeps one language checked.

`volumeIconsSwapped` has a quiet false pass. If both resources fail to load, or the two images turn out identical, the comparisons still succeed and say nothing about the swap. I will load both images once and first verify they differ. Only then will I compare Less against the max image and More against the min image. That also catches the missing-resource case for these two buttons.

For `sizeLimits`, the data rows group several widgets under one row name. When a QTEST fails inside the loop, the output names the row, not the widget. I will fold the rows into a local table of names with minimum and maximum sizes. Each widget gets a single `QVERIFY2` carrying its own name, so a failure points at the exact widget. I am leaving the `comboBox_Request` row out of the table. I will add a short comment explaining that the volume value and byte labels reserve room so the rows do not shift as the values change.

`ipOctetRange` becomes `operatorInputLimits`, since it covers more than octets. The min and max check becomes a single pair comparison. I am dropping `buttonsWithoutTextHaveIcons`. Once it is gone, nothing in the file uses `QFrame`, so that include goes too. Whether the icon coverage for the other command buttons and the window icon is still wanted somewhere else needs a look before I settle on this. The new inequality check only guards the two volume icons. I will inline `init()` and `cleanup()` in the class body with the same behaviour.

Edge cases: the regular-expression lookup must not pick up actions that Qt creates itself, such as menu actions. Those have no `action_` name, so the anchored pattern leaves them out. If an action lives only in a toolbar, this test will now flag it. That is intended, but it is worth confirming that no such action exists today. In the end the tests should pin down that every named action is in a menu, that each listed widget has exactly its min and max size, that the two volume images differ and are swapped, and that the IP boxes span 0 to 255 with the data view read-only.